Other control-plane code cannot produce the API server label (the current session's base URL with user information removed, or "tolv-api" when there is no session). That logic is private to the control-plane implementation's override. Config-event construction is also hard-wired there. Other code should be able to get the same label from an API client, and config events should come from the shared config-events code.

Today TolvControlPlane::server_label reads client_->state->api().current_api_session(). It falls back to kServerLabel when there is no session, and otherwise returns util::url_without_userinfo of the session's base_url. Because that sits inside a class in an anonymous namespace, anything else that wants the label would have to copy it. I am moving the body into a free function, api_server_label, taking a const ApiClient&, declared in the control-plane header with a doc comment. The override becomes a one-line call to it, so both paths keep the same no-session fallback and userinfo stripping. I considered a static member, but the class is in an anonymous namespace and no other file could reach it.

ConfigEvents is also leaving this header for its own config_events header. So config_events() should call start_config_events rather than make_shared'ing the class directly. I still need to check how start_config_events behaves in that header. Tests should pin down the label with no session, with a plain URL, and with a URL that carries user:password, which must be stripped.